The layout header declares the legend panel's show/hide routine under the opaque name `fram2`, which tells a reader nothing about what it does. Give it a descriptive name at its declaration and every caller. Keep the old name recorded so people who know the system can still find it.

Right now the layout header declares `fram2(MapWindow&, bool show)`. The header comment summarises the module as "fram2 shows or hides the legend panel". The definition works on `map.legendPanel.Frame2`, and when `show` is true it brings that frame to the front with `zorder(0)`. The name is probably taken from the frame it touches. It says nothing about the purpose, so readers of the strip's mouse handler, of `Form_Load` and of the layout test have to look it up. Nearby routines are getting the same treatment: `icshw` becomes `toggleCategory` and `chkfrm` becomes `reopenProblemList`, each keeping a trailing "the system's name" comment.

I'll rename the routine to `showLegendPanel`, keeping the same signature and behaviour. I'll update the header's summary comment and add the trailing note naming `fram2`, so anyone who knows the old name can still search for it. Everything that calls it has to change with it: the definition, `ex_MouseDown` cases 2 and 3, `Form_Load`, and the layout test. I won't add a forwarding alias, because that would keep both names alive. The existing test that hides and then shows the legend panel, checking the horizontal scroll bar's width and the vertical scroll bar's left edge, already pins down the behaviour under the new name.